A CLAP preset location that is not strictly well-formed UTF-8, such as one containing an overlong zero (C0 80) or an overlong '/' (C0 AF), is handed to JUCE's UTF-8 conversion as-is. A fuzz target found that this conversion miscounts an overlong zero and writes past the end of the string it builds. Such locations should be rejected like any other location that names no preset, before any conversion runs. Host-supplied parameter text should get the same treatment.

The patch-text parser already has a strict UTF-8 check in its anonymous namespace, isStrictUtf8. It accepts only two-byte leads from C2 to DF, three-byte leads from E0 to EF and four-byte leads from F0 to F4. It requires every continuation byte, and it rejects overlong forms, surrogates and anything above U+10FFFF. userPresetFile, by contrast, checks only that the location is non-null and absolute, then calls juce::String::fromUTF8. The fuzz harness for host text relies on juce::CharPointer_UTF8::isValidString, which probably lets an overlong zero through, since the crash happened anyway. Another private copy of the check in each place would drift. I'll move the existing function into a shared state header, include it from the patch-text code, and call it first in userPresetFile and in checkHostText. In checkHostText it replaces isValidString; there it runs on the bytes up to the first zero, so it needs a C string form or an implicit conversion to string_view.

The test should cover both failure modes in the preset-load case with hostile locations: a path with an overlong zero inside the file name, and a path whose separator is an overlong '/'. Each load must fail without changing the values or the saved state. The expected count of preset load errors goes up by two, from 10 to 12, and no preset load may succeed.